The case table in the ShortText test that checks cutting only texts longer than the limit does not match the project's automatic formatting, so the formatter reports it or keeps rewriting it. The table should be laid out the way the formatter wants, with the test behaving exactly as before.

The test's cases array lists each entry of text, limit and expected shown string on its own line. Every case is a short brace initializer, so the formatter packs several of them onto one line, three to a line, with padding so they line up as columns. I only need to accept that layout. Every case keeps its values: the empty string, the exact-length "abc", "abcd" cut to "ab" plus the ellipsis, the ellipsis-only results for limits 1 and 0 and the negative limit, and the "a" at limit 0 case.

I could instead shield the block with formatter-off markers to keep one case per line, which reads more easily. But that adds noise and departs from how the rest of the code is probably handled, so I follow the tool. The final "a" case ends up alone on a line because it comes after the six packed entries. The loop and its assertions stay as they are, so no new test is needed. The existing one should still pass unchanged, and running the formatter again should change nothing.